The screenrun development tool can start the game in any state, but there is no way to reach the resource memory dialog with it. No state of this edition opens that dialog, so it cannot be exercised or checked. I want a screenrun option, typed as /RESOURCES, that makes Esc open the resource memory dialog before the pilot's computer. Without it, the dialog can only be judged by reading its code.

Today dosMain reads each argument and skips anything that is null or starts with '/'. Everything else is parsed as a state ID, and a bad one is reported as "not a state the game runs". So /320 and any other slash option are dropped silently before ParseScreenId sees them, and nothing can switch the resource dialog on. I will have the loop recognise /RESOURCES with an exact strcmp and call SetResourceDialogOnEscape(true) from resdlg.h. After that it still falls through to the slash skip, so the option never reaches ParseScreenId and the /320 handling stays the same. The match is case-sensitive, so a lowercase /resources is skipped like any other unknown option. The null check has to run before strcmp.

I prefer a setter on the dialog module to screenrun poking the escape handling itself. The game state reset is also gaining ResetResourceDialogState, which probably clears this flag, so I need to check that the reset does not wipe the flag between parsing and the first Esc. The header comment needs the new option in its usage line. A test should pin down three things: Esc goes to the dialog only when /RESOURCES is given, the option does not count as a state ID, and a run without it still reaches the pilot's computer directly.